Command answers currently pass through two separate shapes. Handlers produce one, and the dispatcher then copies its ok flag and text into a second struct before any host can send it. The wanted state is a single answer type used from the handler all the way to every host, including the benchmarks. That removes the copy and the duplicated definition.

Right now `dispatch_command` calls the handler and gets an `Outcome`. It then copies `o.ok` into `reply.ok` and moves `o.text` into `reply.body`, which lives on the `Reply` struct declared next to `command_table`. On an `ArgError` it sets `ok` false and puts the message in `body`. `Reply` carries the same two fields as `Outcome` under a different name, so I'm dropping it. The dispatcher can then assign the handler's result directly and use `Outcome::error(e.message)` for argument errors. `host_call` does the same with `command_not_found`.

Every place that names `Reply` has to move over: the stdio host, the WebKit `send_reply` and route callback, the HTTP test host's `CommandThread` promise and dialog stubs, the plugin "not allowed" path, the probe dispatcher, the `get_monitor` benchmark, and this benchmark, which reads `reply.text` instead of `reply.body`. The dispatch benchmark keeps reusing one `Outcome` across calls, so each assignment replaces it completely. A test should check that a missing required argument still yields ok false with the argument message. It should also check that an unknown name still gives "Command … not found" and that successful JSON text reaches the host unchanged.